Every brush change rebuilds the brush tip right away. That includes reading and recolouring the tip file and making a second, view-scale copy of the tip. A held size key, or the mixing colour changing on every pointer move, therefore makes one full tip per step, most of which are never painted with. Large tips make this slow. The wanted behaviour is that a run of brush changes costs at most one tip, made only when painting actually needs it. The brush preview should stay current without making the full-size tip. The view should no longer need its own scaled copy of the tip.

Today `buildTip` takes the settings, the view zoom and the working folder, and does all of the work on every call. It sets `tipWidth`/`tipHeight` and makes the size x size `documentTip`. For a Custom Brush it loads the tip file from `tip.tipFolder` through `prepareTipSource` and makes a tipWidth x tipHeight image. It fills and draws the shape, then resizes the result with `resizeNearest` to tipWidth*zoom/100 by tipHeight*zoom/100 to get `viewTip`. The cost is paid whenever the brush changes, even when the next change arrives before any dab. The zoom copy also forces a rebuild whenever the zoom changes. The new header comment says the view is now made from the layer, so `viewTip` can go, and the zoom parameter with it.

I am splitting making the tip from asking for it. The body becomes an internal `makeTip` that reads the tip file from an explicit folder instead of `tip.tipFolder`. `prepareTipSource` gains a folder parameter for the same reason. `requestTip` records a `TipRequest` holding the settings, the work dir and the current tip folder, and marks the tip `stale`. `readyTip` makes the tip from that request only when it is stale, so any number of requests between dabs cost one build. I considered throttling or debouncing the rebuilds instead, but that still builds tips nobody paints with and adds timing to reason about. Making the tip on demand is simpler and exact.

Two details matter. First, `requestTip` sets the tip extent at once, because code that reads `tipWidth`/`tipHeight` before the tip is made should already see the new geometry. Second, the request copies the folder, so the tip is made from the folder that was current when it was asked for. `buildTip` stays for callers that need the tip now. It takes no zoom, calls `makeTip` with `tip.tipFolder`, drops any waiting request and clears `stale`, so a late `readyTip` cannot overwrite the fresh tip with older settings.

The stroke painter needs the tip's `UniformTiles`. `makeTip` computes them from `documentTip` wherever it finishes, and resets them along with `documentTip` when the size cannot be made. A new `setTipImage` installs an image directly, keeps the tiles in step with it and clears `stale`.

The preview must not force a full tip. `drawRequestedTipPreview` builds a throwaway `BrushTip` with the size capped at `kPreviewSide` and draws that. It must still agree with what the real tip would be. A size x size blank that `tipSizeAllowed` refuses gives an empty tip, and so does a Custom Brush whose extents are both at least 1 but not allowed. In both cases the preview is cleared instead of showing a small tip the brush would never paint. With no request at all, the preview is cleared too.

The header changes with this file. `viewTip` is removed, and `tiles`, `request` and `stale` are added. The stroke cache's `useTips` and every caller that passed a zoom to `buildTip` need updating. The call sites that rebuild on every brush change should probably switch to `requestTip` plus `readyTip` before painting; which ones still need a look. Tests should pin down several things. `requestTip` then `readyTip` must give the same `documentTip` and extent as `buildTip`. Several requests followed by one `readyTip` must reflect only the last. A later change of `tipFolder` must not affect a pending request. `buildTip` must clear `request` and `stale`. The requested preview must be empty exactly when the full tip would be refused.